IsBadReadPtr and IsBadWritePtr answer by reading the whole of /proc/self/maps on every call and parsing it line by line into temporary strings. That cost grows with the number of mappings the process has, even for a read check on a small range. I want read checks answered by asking the kernel to actually read the range, keeping the mappings as the fallback and as the source of truth for write access. The answers must stay exact for long ranges: one unreadable page anywhere, including the last page of a range spanning many pages, must make the range bad.

Today IsBad rejects a range whose end wraps around, then hands it to RangeAccessible. That opens /proc/self/maps, reads it in 4096-byte chunks into a string, and walks it by cutting each line out with substr and running sscanf on it for the low and high addresses and the permission field. A line lying entirely below the covered point, or starting past it, is skipped. A line that covers the point must grant the access, 'r' in the first permission column or 'w' in the second, and then the covered point moves to its high address. The range is good once the covered point reaches the end. This is correct, but every call pays for the full file and for string copies, and a hole in the range is not treated as fatal at once; the loop keeps scanning until the file ends.

For reading there is a more direct question: can the kernel copy the bytes? process_vm_readv on our own pid fails with EFAULT, or returns a short count, at the first page it cannot read. I will copy the range in slices of 64 KiB into a 4096-byte scratch buffer reused across up to 16 local iovecs, so no large buffer is needed. I will treat a short count as unreadable. Any other error, such as the call being blocked or unavailable, means "don't know," not "bad." So the helper has three outcomes: readable, unreadable, unknown.

IsBad then works like this. Unreadable returns TRUE for either access, since a page that cannot be read can't pass the write check here either. Readable settles a read check as good. Everything else goes to the mappings: a write check, because copying out proves nothing about writing, and a read check whose kernel copy was inconclusive. I'd rather not use a signal handler and a probing read. It touches process-wide state and can't probe writes without changing memory, and the maps file already answers the write case.

The maps walk stays, but I will make it cheaper and stricter. I'll parse in place from the string's c_str with strtoull for both addresses and find the end of the line by scanning. The permission column then sits right after the high address. A line without the dash returns false rather than being skipped. The check becomes "the relevant column equals the access letter," which is the same test as before. Once a mapping starts past the covered point, there is a hole and the answer is false at once. I'll also read the file in larger chunks, 16384 bytes, to cut down the number of read calls.

For edge cases: a zero-length range never enters the copy loop and counts as readable, and the maps walk finds it covered at once, as before. The wraparound check still comes first. A range whose last slice is shorter than 64 KiB gets one iovec for each 4096 bytes begun, and the last one is trimmed to what remains. Since the copy covers every byte, a bad page anywhere in a long range, including the final one, turns up as a fault or a short count.

The test should map a range longer than one slice, 80 pages, and check that both read and write checks pass. Then it should make the last page PROT_NONE and check that both now fail, while a read check over all but that last page still passes. That exercises the slicing, the short-read path and the maps fallback for writes together.